Quitting the program while a firmware update is running on a device gives no warning. The device can be left half updated or stuck in its boot loader. The user should be asked first. A tab kept open through a port loss only because an update was running should close once that update ends, unless the device has come back.

The factory interface in this header is how the main window asks about device screens without knowing their concrete type. Today it offers isClosable, which is false while a package update runs on a screen. That is not enough for two needs. The quit prompt must know whether any update is running, including a single-image update that does not block closing the tab. And the main window must hear when an update ends, so it can close a tab it kept earlier. I add a virtual isUpdating whose default returns the inverse of isClosable, so other factories still behave sensibly. I also add a virtual watchUpdateEnd that takes a context QObject and a std::function; its default does nothing. That needs the functional header and a forward declaration of QObject.

The R58 factory overrides both. It looks up the screen with qobject_cast and connects the screen's updateEnded signal with the context as receiver, so the connection goes away when the main window does. Widgets the factory did not make are not updating and get no watch. The main window runs the ended callback queued, because the signal may fire from deep inside the update's own steps. Tests should cover three things: the quit prompt appears only when some screen reports updating; a kept port's tab closes after updateEnded when the port is still gone; and it stays open when the port has reappeared.